The test host always reports both CLAP and MIDI from note_ports.supported_dialects. That means there is no way to check how a plugin behaves with a host that accepts only one dialect, or none. Tests should be able to choose which dialects the host claims to support before loading the plugin.

Right now the Dialects callback in HostCallbacks checks that it runs on the main thread and then returns the fixed value CLAP_NOTE_DIALECT_CLAP | CLAP_NOTE_DIALECT_MIDI. The answer is hardcoded, so a plugin's fallback paths never run under test. That includes picking MIDI when CLAP notes are unavailable, or handling a host that supports neither. I'll store the answer as a member on ClapTestHost, mNoteDialects, with the current pair as its default so existing tests keep their behaviour. I'll add a setter next to OfferLoopExtensions, which already toggles what the host offers. The callback will then return that member. The thread check stays as it is.

The setter takes a raw bitmask, not one bool per dialect, because the value is passed straight through. That lets a test ask for zero, or for MIDI-MPE and MIDI2 combinations, without the host needing new API each time. Plugins probably query this value during init, so the comment says to set it before Load, and changing it afterwards is not promised to have any effect. A test should pin down that the default is still CLAP|MIDI and that a custom mask, including 0, comes back unchanged from the plugin's call.